The trend chart keeps its date-time origin (30 December 1899) as a global local-time date-time built when the program loads, yet only its calendar date is ever used. Building it that early adds start-up work, possibly time-zone lookup. Conversions must still give identical values.

Right now kChartEpoch is a QDateTime at namespace scope, built from QDate(1899, 12, 30) and midnight. That needs a dynamic initializer that runs before main. A local-time QDateTime that far back probably also makes Qt look at the system time-zone data during static initialization. Yet toChartTime and fromChartTime only ever call kChartEpoch.date(): they count whole days with daysTo, or step with addDays, and handle the time of day themselves. The time part and the zone of the stored epoch do nothing. So I can hold just the date and drop the date-time entirely.

A namespace-scope QDate constant would still rely on static initialization. I am not sure QDate's year/month/day constructor is constexpr in every Qt version we build against, so a small function that returns the date is the simplest option that needs no global constructor. I add a comment naming the day. Nothing else in the conversions changes. Negative day counts still go through std::floor, and the value rounded by llround is still added to local midnight. A test should pin down that 1899-12-30 00:00 maps to 0 and 1900-01-01 maps to 2. It should also check a value before the epoch, and that fromChartTime(toChartTime(x)) round-trips a recent moment to the millisecond.